Recovered files currently land in the destination stamped with the moment of recovery. The modified time the scan lists for each found file is lost, which makes the copies hard to sort, date or match against backups. Recovered files should keep the found file's modified time, as the scan shows it, by default. fennick-cli recover should also offer --no-times for anyone who wants recovery-time stamps instead.

Right now RecoveryRun::recover opens the output through the destination folder, lets the engine write the bytes, and handles a full destination. It never touches the file's times, so the copy keeps the time of its writing. The record already carries a modified DateTime and an fs_kind. What I need is a conversion from that day count, which starts 1899-12-30, to seconds and nanoseconds since 1970. FAT keeps local wall-clock fields, so for FAT I treat the value as broken-down local time and run it through mktime with the DST flag left to the system. NTFS and exFAT dates are UTC already. I round to the microsecond so that a time of 09:28:00 does not slip to 09:27:59.999. Anything not after 1980, or past the DateTime range, counts as a missing date and gets no stamp. I skip stamping when the destination is full.

I declare unix_time_of in the header so the conversion can be tested on its own. I add a setter on RecoveryRun and a file_times field on RecoverySettings, defaulting to on. DestinationFolder needs a set_times that calls utimensat relative to its folder fd and does not follow links. The CLI parses --no-times for recover only. A test should recover each fixture image and check that each intact file's mtime formats back to the scan's modified text, in local time for FAT and UTC for NTFS, and that with --no-times the mtime is no more than a second earlier than the start of the run.